Clicking a relay indicator, or switching all relays off, is slow when the LED pictures are large. Each click swaps the indicator between the on and off pictures. Decoded pictures are already kept until their file changes, but every click still scales the full picture down to the indicator's small size, and for a very large bitmap that takes a noticeable time. A click should cost next to nothing once each picture has been scaled for an indicator. It should still show the same result as scaling the decoded picture, and it must pick up changed files.

Today `TPicture::LoadFromFile` keeps decoded images per file name, keyed on device, inode, size and mtime, so switching between "ledon.bmp" and "ledoff.bmp" reuses the decoded `FImage`. `AssignPicture`, however, calls `QImage::scaled` with smooth transformation to the label size on every call. `RelayToggle` and `AllIndicatorsOff` hand it the full image, so each click scales the whole picture again, and with five indicators that happens five times. The decoding cache saves nothing on that step.

My plan is to keep the scaled image next to the decoded one. I add a `Scaled(QSize)` on `TPicture` that returns a cached `FScaled` when its size matches and otherwise scales anew. The new image is stored in the `FDecoded` entry whose image shares `FImage`'s `cacheKey`. A cache hit in `LoadFromFile` restores `FScaled` along with `FImage`, and a fresh decode resets both. Indicators could instead cache their own pixmaps, but the picture object already knows when its file changed, so the invalidation stays in one place. The scaling itself moves into a free `ScaledPicture` that both `TPicture` and `AssignPicture` use. `AssignPicture` then gets an already-scaled image and passes it to `ScaledPicture` at the same size, where `QImage::scaled` returns the image as it is, so the saving stays. Only one scaled size is kept per entry, which fits a form whose indicators are all the same size.

The test needs to pin down several things. The scaled result must equal `ScaledPicture` of the decoded image. Switching between the two files must return the identical cached image, checked by `cacheKey`. A different size must be scaled fresh. A failed load must leave the held picture and its scaled form as they were. A rewritten file must yield a new scaled image showing the new colour. The benchmark should also gain an RLE8 case and five indicators, to reflect the click from the field.